The firewall dialog's rule list is hard to use with a screen reader. When focus enters the list and no rule is selected yet, nothing gets announced, and pressing Down lands on the first rule, not the second. The list's spoken name also leaves out the bracketed part of its title label. Entering the list should make the first rule current and announce it. The list should be named with its full title, minus the trailing colon.

Today RecargarReglas fills lreglas with addItems and leaves currentRow at -1. Tabbing into the list therefore gives a screen reader no current item to read, and the first Down only reaches row 0. Selecting row 0 right after filling the list would fix the focus case, but then Eliminar would act on a rule the user never chose. I want the first rule to become current only when the list actually gets focus, and only if nothing is current and the list isn't empty. An event filter on lreglas that catches FocusIn does this. It calls setCurrentRow(0) under those conditions and then passes the event on to firewall::eventFilter. Installing the filter in the constructor, before RecargarReglas, keeps it in place across reloads. The header declares the override as protected.

For the name, the comment says the form's plumbing names a field after its label and drops the bracketed part. So I set the accessible name myself from TextLabel1->text() and chop one trailing ':' if there is one. I do it at the end of RecargarReglas, probably because the title can change as the rules load. A test should check that accessibleName() plus ":" equals the label text. It should also show the dialog, give lreglas focus, and expect currentRow() to become 0.